The HOMO/LUMO report dialog only gives tab-separated text, and its numbers are rounded to two decimals. Users want to save the report as a CSV file that keeps the full-precision energies next to the rounded table values, so spreadsheets and scripts get exact numbers.

Right now ExtractOrbitalReport computes homo, lumo, gap and total internally and returns only the formatted line. FormatSignedNumber and FormatNumber round those values, so the full-precision doubles are gone before the dialog ever sees them. The dialog only appends decoded lines to its memo, and nothing is kept that a CSV export could use. I will add a row struct in the header that holds the file name, the four stored values (eV for the orbital values and the gap, kcal/mol for total) and the exact line. ExtractOrbitalReportRow builds it, and the existing ExtractOrbitalReport overloads just return its .line. That keeps every current caller and the report text byte-identical. I prefer this to reparsing the rounded text, because reparsing could never get the precision back.

The dialog needs to collect rows, clear them together with the memo, and gain a save-as-CSV action that writes through a CSV builder in the table-export code. The tests should pin down several things. The row's line must equal the old report exactly. Each value must equal the stored product, and the gap must be lumo minus homo computed in long double. The CSV needs a header and the table texts as their own columns. A name containing commas and quotes has to be quoted correctly. Each full-precision field must read back as exactly the same double.